In AddSimp_frmEntCusVar::EscreveDadosPlanilha, a couple of spots do not follow the project's usual layout. The brace and else sit on separate lines, and a call breaks its arguments awkwardly with a trailing space. This should be tidied to match the surrounding style, with no change in behaviour.

Inside the per-row loop of EscreveDadosPlanilha, the type branch closes its if block with a lone brace and then puts else on the next line. Elsewhere the code cuddles these as "} else". Just below, the call to simp::DefineNumero that writes the four money columns leaves armazem dangling after the opening parenthesis with a trailing space, then continues with r and ColDinheiro1 + i on the next line. Nothing is functionally wrong. The layout just breaks from the style the rest of the file probably follows, and the trailing whitespace is noise in future reviews.

I am joining the else onto the closing brace and re-wrapping the DefineNumero call so that armazem, r and the column index share one continuation line, with the campoed::ValorArmazem argument on its own line as before. The arguments, their order, the loop bound of 4 and the branch logic all stay exactly as they are. No test is needed beyond confirming that the file still compiles and the existing behaviour is untouched.